The empty picture frame always paints the "no camera" picture, even before the view has started up and regardless of which bitmap the view actually shows there. The frame should show that picture only when the view really shows it, so screenshots and early paints match the view.

Today the paint routine draws the frame's light edges and then calls DrawNoCameraPicture inside the inset rectangle unconditionally. The view knows when it has started (m_started, set at the end of StartUp), but nothing tells the painting code which bitmap belongs in that frame. So a paint that happens before StartUp, or any later state where the view shows something else, still gets the no-camera art. I could test m_started, but that ties the drawing to start-up rather than to the picture itself. I'd rather give the view a small record of the bitmap it shows, zero by default, with a read-only accessor, and set it to IDB_NO_CAMERA in StartUp just before m_started becomes true.

The paint code then draws the no-camera picture only when that accessor returns IDB_NO_CAMERA. Before start-up the frame keeps its edges but stays empty inside. Whatever else should set this value later still needs a look. For testing, I'll extend the main-window look test: after the existing main-1x.png shot it takes a picture with ID_TAKE_PICTURE, processes events, resizes the viewer and saves its rendering as viewer-1x.png, so there is an image to review the viewer after a picture is taken.